The opening and leaf counts (NbOuvertures, NbVantaux) live on the sheet (Fiche), yet CalculFabrication sets them and they describe the fabrication result, not the sheet's content. They should belong with the fabrication state. Loading a file must still reset them to zero until the calculation runs.

Today, when lire loads a file, it zeroes lue.NbOuvertures and lue.NbVantaux before moving lue into fiche. Nouveau resets them as well. The summary, the CSV information line and preparerPlanFiches all read these counts from the sheet. The problem is that the fields are computed data kept inside the sheet's data. They are really the output of the fabrication calculation, so I am moving them onto etat.fabrication and deleting them from Fiche.

Inside lire, the reset can't stay on lue any more. It has to happen on etat.fabrication, and it should come after the new sheet replaces the old one, so the summary shows no count until the calculation runs. Nouveau no longer touches the counts. That probably means an earlier fabrication result survives a new sheet until the next calculation, and this is worth checking. The CSV writer, the plan aggregation and the tests that read fiche counts all move to etat.fabrication. A test should check that after opening a file, LbNbouv matches etat.fabrication.NbOuvertures and that the value is greater than zero.